The load benchmark reports how long the generated plant takes to read and load, and how much memory the load holds. It does not report the two times that matter most in practice. One is a load that is the first in its process, when all of its memory is touched fresh. The other is what a client actually waits for when it calls InitDbConnection on the real server through remoting. Without these, the in-process figures can look better than what users experience. The benchmark should print both, with the client's wait compared against the bare read.

The benchmark already runs a load in a child process of its own, in LoadOnly, so that the memory figures come from a process that never held the generated plant. That child reads VmRSS before the load and VmHWM and VmRSS after it, along with the pool's bytes in use. It does not time anything. The times reported elsewhere in main come from loads that repeat in the benchmark's own process. After the first of those, the pages are already mapped, so the repeats hide the cost a real server pays once: faulting in all of that memory for the first time. The child is the one place where a load really is the first in its process. So I'll put a clock around GeneratedPlant::LoadWritten there, using the Clock and SecondsSince the file probably already has, and print the result beside the memory lines.

The second gap is the client's view. A client does not call LoadWritten. It activates the board server and calls InitDbConnection over remoting, which adds process plumbing and the settings file on top of the load. The project already has BenchServer, which exposes the test fixture's steps (SetUp, RegisterServer, Work, Activate, Connect, TearDown), so I can drive the real server without copying fixture code.

Each repetition has to use a server of its own. A second InitDbConnection on the same server would probably find the plant already loaded and measure almost nothing. I'll start the clock only after Activate returns a manager. That way the process start-up, which a client pays once per server and not per connection, stays out of the figure, and only the call and its answer are timed. I'll take the best of the repetitions, as the other timings here do, and print it as a ratio to the bare read, since that ratio is the real question.

A plant of bench size needs remoting timeouts longer than the tests' defaults. The scaling measurement already sets connect, authenticate and start to 30 seconds and the call timeout to 300 seconds inline. Rather than copy that block, I'll move it into a static AllowLargePlant on BenchServer that takes the call timeout. The scaling bench will keep its 300 seconds, and this one will ask for 600, because a cold first load under remoting can be slow on a busy machine. AllowLargePlant must run before RegisterServer, in the same order the scaling bench uses now.

Failure paths need care. If Activate gives no manager, or Connect returns a failing HRESULT, the helper reports it on stderr. For a failed Connect that report includes the code in hex and the description taken from BenchServer. The helper then returns -1, and main exits with 1 instead of printing a misleading number. TearDown must run on every path, so the registration and work directory never outlive a failed attempt. The settings are written with the plant's WriteSettings into the server's Ostrel.ini before activation, so the server loads the same plant the bare read used.

To check it, I'll run the benchmark and confirm two things. First, that the child now prints a load time, and that this time is plausibly at least the in-process load time. Second, that the InitDbConnection line appears with a ratio. I also want to break the settings path on purpose and see the failure reported with a non-zero exit, not a -1 printed as a time. The scaling bench should behave exactly as before after the refactor.